An object can be read with jiggle and scale values at exactly the widest ratio the reader accepts. If that object then joins a group or starts a drag, its scale gets baked into the mesh. Rounding in that step can push the ratio slightly past the limit, so the sketch saves a record its own reader rejects. Saving after baking must always produce a file that opens again.

Today `WriteFields` writes `mJiggleLow`, `mScaleCurrent` and `mJiggleHigh` exactly as they are. On read, `ScalesWithinRatio` refuses any axis where one scale is more than `kMostScaleRatio` times the least. Baking divides by the current scale. With values that sit right on the limit, the float rounding in that division can carry one of them just past it. An object that read cleanly therefore writes bytes that fail the same check. I could loosen the reader, or try to make `BakeScale` round exactly, but neither is a good fix. The first weakens a check that guards every file. The second would have to anticipate every path that changes the scales. Instead I will clamp on the way out. For each axis, the least of the three values times `kMostScaleRatio` is the most any of them may be. Each value is written as the smaller of itself and that bound, while the in-memory fields stay untouched. Values already within the ratio pass through unchanged.

The test should build a record and put 3e30 into the low and current x scales and 3e36 into the high x scale. Per the test's constants, these sit at byte offsets 18, 30 and 42, and the test treats this as the widest ratio the reader allows. It should then check that the record reads, bake it, write it again, and check that a fresh object reads the result.